The SDR reader copies the rest of every record into a new string each time it cuts a field off its front. Fields should be cut without that copying. This brings the reader in line with the other import readers, which are moving to non-owning views of their lines.

Today CImpSDR keeps the record twice. m_Record holds it as read, trimmed of its line end and outer blanks. m_Line is a second std::string holding the part not yet cut, and CutWord(len) returns a fresh std::string for each field. Reading a record therefore copies text once for every field. The same pattern is being removed from the 2TA5 and ELTA readers, where m_Line becomes a std::string_view over an owned line.

Here m_Record already owns the text, so m_Line can become a std::string_view into it, and CutWord can hand back a view. I also considered keeping an index into m_Record in place of the view, but that would break the pattern the sibling readers now share. There is a lifetime rule to respect. m_Line must be re-pointed whenever m_Record is reassigned, because a reallocation would leave the view dangling. No caller may keep a returned view beyond the current record; m_StationName stays a std::string for that reason. Put already takes a std::string_view. ReadLong and the comparisons against m_StationName still need a look to confirm they accept views. Tests should read a multi-record SDR file and check that station names, and fields cut near the end of a short record, come out the same as before.